The word pages do not record which word file their words were loaded from. The upcoming crash-recovery journal needs that name to restore the pages and to tell a word file's words apart from a lesson's words or an empty state. It should be empty whenever no word file is the source.

Today the word pages keep the words in frm_.WordList, and LessonShow replaces them with a lesson's words. Nothing remembers where the words came from. The recovery journal being added to the main form records every completed change, and it has to know whether the current words belong to a word file and which one. The lessons already keep their own FileName, so the word pages get a public QString FileName next to the other public hooks. It is documented as empty for a lesson's words or when there are none.

WordListLoad sets it only after the load succeeds, next to frm_.WordList, and LessonShow clears it. The LessonShow comment should say its words come from no word file. I still need to check whether closing the word file (ActFileCloseExecute) resets it too. If it does not, a stale name would go into the journal. A test should load a word file and see its name, then open a lesson and see it empty.